The KTX2 texture tests write their scratch files under short, generic names such as k.bmp, odd.bmp, r.ktx2, r.png and a pngs directory, in the same working directory other tests probably use. If another suite writes or checks files with the same names, the tests can overwrite each other's inputs or see leftover outputs, most of all when tests run in parallel. The "no file was left behind" checks are especially at risk. The KTX2 tests should use scratch names that cannot clash with other tests, while checking exactly the same behaviour and messages as today.

Both KTX2 tests build their inputs with write_bmp and then run the texture and inspect binaries on plain names. SameLevelsAsTheDdsStreamShownByInspect writes k.bmp, encodes it as dxt1, bc7, rgb888 and argb8888 into k_<format>.ktx2 and k_<format>.dds, and then has inspect dump PNGs into a pngs directory. It reads back pngs/k_<format>_level1.png and compares it with level 1 of the KTX2 file. RefusedWithTheReasonAndNoFile writes k.bmp and odd.bmp again, runs a table of bad invocations aimed at r.ktx2, r.png and no/r.ktx2, and checks the exit status and reason. It then checks that neither the output nor its ".part" sibling exists.

The weak point is that all of these names live in one shared working directory. Names like k.bmp, odd.bmp, r.ktx2 and pngs are the kind another test file would likely choose as well. I still need to grep the other suites to see which names actually overlap, but the risk is there either way. If a DDS test writes its own k.bmp with other dimensions between this test's write and its runs, the levels no longer match. Worse, if some other test leaves an r.ktx2 or r.png behind, the EXPECT_FALSE(file_exists(...)) check fails even though the texture tool behaved correctly. The failure then depends on test order, which makes it hard to track down.

The fix I want is to give every generic scratch name a ktx2_ prefix. That means ktx2_same.bmp for the first test's input, ktx2_pngs for the PNG dump directory, ktx2_k.bmp and ktx2_odd.bmp for the refusal inputs, and ktx2_r.ktx2 and ktx2_r.png for the refused outputs. I could instead give each test its own temporary directory, but every path here goes through the run helper as a relative string. Changing the working directory or threading a directory prefix through run is a bigger change than the problem needs. A file-local prefix is small and easy to read.

Some names deliberately keep their current form. The k_<format> outputs already carry a format suffix and feed the --json check, whose output only names the kind and the format. The PNG file names also follow from them as k_<format>_level1.png, so I leave those as they are. The no/r.ktx2 case has to stay as written, because its expected reason text is "cannot write no/r.ktx2: No such file or directory" and it depends on no directory named "no" existing. O.KTX2 in the upper-case-extension check is also unusual enough to leave alone. The reason strings themselves do not mention the input names, so the expected messages stay the same.

Renaming makes a couple of lines longer. The odd-size rgb888 case and the g_mip_map_type=32 call need rewrapping to fit the formatter's line width. That is layout only: the same status values (2, 2, 3, 2, 4, and 0 for the single-level case) and the same reasons stay. I also need to keep each case's output name the same string that file_exists later checks. That already holds, because the loop uses c.output for both the command and the check.

As for testing, nothing new needs to be asserted. The point is that these two tests keep pinning down the same behaviour. They check that the KTX2 and DDS levels match, that inspect reports the KTX2 kind and format and writes a matching level-1 PNG, and that each refusal gives its status, its reason and no file or ".part" left over. Now they do it without depending on what other suites leave in the directory. Once the renames are in, I will run the whole test binary with shuffled order and in parallel to confirm the results no longer depend on order.